The Word import quietly changes data today. An over-long value, such as a category name, is cut short to fit its database column instead of being refused. Dates like "2019年3月", "自2019.03.15" or full-width digits are not recognised. A section pasted twice keeps only its last text. When a value overflows, the only message is a bare technical one naming the table and field. The import should store values exactly as typed or refuse them with a message a person can act on. It should read the common written date forms, keep repeated section text, and keep track of every piece of document text it has read.

Right now `halfSize` trims a text to `importCharLimit(size)` whenever twice its length exceeds the declared size. One reader also cuts the category to `size` characters by hand before `setText`. So a user's text can be shortened with no word to anyone. `setText` already refuses a value that `fitsGbk` rejects. When it does, it throws `SQLITE_TOOBIG` with `fieldTooSmallText()` and a "[table.field]" tag, which tells the user nothing about which place in the document to fix. I want to remove the truncating path entirely, so that `setText` is the single rule: store the value as typed, or refuse it.

For that refusal to be useful, `setText` needs to know where the value came from. I'm adding an optional `where` argument. When it is missing, the message falls back to "table的“field”". The message shows the first 20 characters of the value, plus an ellipsis if the value is longer. It also gives the value's character count and the field's byte size, and explains that a Chinese character takes two bytes. I keep the old `fieldTooSmallText()` and table.field tag after it, so anything that matches on them still works. The category reader then calls `setText` with `where(...)` and reads the stored value back into `MyGlobal::CurrentCategory`. It should no longer cut the text itself.

`importDate` currently trims the text, handles only the compact YYYYMM form, and hands everything else to `MyGlobal::FreeDate`. I'm replacing that with my own parsing. First the text is normalised through `ReadingRules::asciiWidth` and `squeezed`, so full-width digits and inner blanks don't matter. A leading 自 or 从 is dropped. Then two patterns are tried. One is compact YYYYMM with an optional DD. The other is the written form: a year, then optionally a month and a day, separated by 年/月/日 or by . / - ．, with a trailing 年 allowed. A missing month or day becomes 1. `QDate` validates the result and I reject years below 1000, so inputs like "20191340" or "2019-02-30" come back empty. `readDate` then notes the value as not a date. A test should cover "201903", "20190315", "2019年3月", "2019.3.15", "自2019-03", full-width digits, "2019年", and the invalid cases.

Repeated sections need `ImportRow::append`. It adds the new text as a new paragraph joined by "\r\n" and never replaces what is already there. If either side is empty, the field keeps whichever text is non-empty. The summary reader will call it instead of `set`.

The import should also be able to account for all the document text it read. `note` now takes the raw text it reported on, and a new `consumed` records text that went somewhere other than a field, for example a category kept as a code or a table's text. Both skip text that is blank after squeezing. `accounted()` returns the consumed texts together with every string field of the project row and the child rows. A later check can compare that against the document. `readDate` records the raw text either way.

I'm also adding `cellText`, which reads a cell's every paragraph, trimmed of empty paragraphs. Value cells whose lines wrap, like the Chinese name, need this; the old `cellRead` reads only the first paragraph. The header comments have to be updated to match, and callers of `halfSize` still need a look so none remain. Tests should also pin the wording of the too-long message and the results of `append`.